Adding a command to the host today means keeping its enum value, its row in the command table, and a separate switch in the host runner in step. The switch is easy to forget or let drift. The wanted outcome is that the command table alone decides which function a command runs.

At present, runHost calls a local dispatch function that switches on context.line.command. It calls renderCommand, timelineCommand, galleryCommand, describeCommand, tapCommand or runCommand. For help and version it falls through and returns CommandResult::ok(). Beside this, the command table kCommands already holds one row per Command value, in enum order, so a row is found by its value. Keeping a second mapping in the runner invites a mismatch. I could add an exhaustiveness check to the switch instead. But the table already exists and is the documented place a command lives, so I'll give CommandSpec a function pointer and let runCommandOf look up the row and call it.

The table then has to include the commands header. The command-line header forward-declares CommandContext and CommandResult so it can declare runCommandOf. The awkward part is help and version: they are probably handled before dispatch, but I need to check whether they have rows at all. If they do, their run entry must keep returning ok rather than being null. A test should run each command through runCommandOf and check that it reaches the right handler, and that help and version still give ok.